When two records are joined by comparing reference looks of the slide, the join can rest on parts that one look never actually saw. We want a measure of how much of the content that triggered a change was seen by both looks. That way a join is trusted only when the change happened where both looks saw the slide.

In the pipeline, joinsSame is gaining a look-based path. It first asks shareSeenByBoth how much of the change-making content lies outside both unseen maps, and it requires at least kMadeSeen before it calls picturesShowOneSlide. The helper clones the counted pixels and zeroes whatever each unseen map marks. It skips a map that is empty or has a different size. It returns the remaining count over the original count, and returns 1.0 when nothing is counted.

The test should pin these rules down with small, exact numbers. I use a 40×40 mask with a 20×10 counted block. The first map hides the left 5 columns of the block and the second hides the right 5, so half the block stays seen. Dropping the first map leaves three quarters seen. An empty pixels mat returns 1.0 and is labelled "nothing to see". I put the test after the anonymous namespace because it stands alone and does not use the fixture.